The load measurement for a generated shop gives a single total for the whole hierarchy load. That does not show which stage (connecting, reading the setup and VAT code, reading the hierarchy, planning and building the tree, reading the products, finishing) costs the time. It also takes its memory baseline before the client library and the window exist, so that overhead is counted as load cost. Per-stage timings and a fair baseline are wanted, so that optimisation work can be aimed and judged.

Today measureOne reads vmHwmKb() right after creating the shop database. That is before the floor statements run and before the window is shown. The peak-memory figure for the load therefore includes loading the client library and putting the window on screen. I will take the baseline after window.show() and processEvents(), once the floor has run. The figure then covers only what the loader adds. The timing side calls loader.load(view, newVID) as one opaque step and reports only loadMs.

To see where time goes, I will drive the loader's steps myself, in what is probably the same order load uses. The order is connectTo, readSetup, readTargetVatCode, readHierarchy, planTree over the sorted keys with preselectNewspapers, buildTree, readProducts, then finish with the preselected item. After each step a small lap lambda records the elapsed clock in milliseconds. The seven cumulative values go to stderr. I chose cumulative values so the final lap matches loadMs and the differences are easy to read. I still need to check that load does nothing beyond this sequence; otherwise the measurement drifts from the real path. Those step methods must also be public. newVID is kept but unused here, so Q_UNUSED silences the warning. The pump's longest gap is still read afterwards. This matters because readProducts now pumps while the query opens, and the gap figure should reflect that.